When a plugin scan meets a folder that has a VST3 bundle's name but no Contents folder and no bundle inside it, it passes over it in silence. Users then cannot tell why a plugin is missing. The scan should still search such a folder like any other. When nothing turns up inside, it should report a warning saying the folder is not a valid bundle.

Today the Walker, looping over a folder's children, sends any directory that is neither a bundle by isBundle nor another format's bundle straight to folder (child, c). A directory named like a VST3 bundle but lacking Contents fails isBundle, so it is searched and nothing is said. I want to keep that recursion, because such a folder can legitimately hold real bundles, and only warn when the search adds nothing. So I wrap the call: record found.bundles plus found.invalidNames before, run folder, and compare after.

Some edge cases need care. A folder already in visited (by st_dev/st_ino) adds nothing by design, so I check seen before recursing and skip the warning then. A stopped scan adds nothing either, so stopping() must be false. The check applies only to the VST3 format and only when hasBundleName matches. The warning text goes through withValidUtf8. The symlink branch still calls folder directly, so I'd better check whether it needs the same treatment. A test should cover an empty ".vst3" directory, which warns. It should also cover one holding a valid bundle, and a revisited one, neither of which warns.